The lens-table tests build a lot of QString and QStringList values straight from plain char literals: catalogue rows, sensor names, expected cells, file names. That only compiles while Qt is allowed to convert 8-bit literals to QString implicitly. The tests should compile under the same strict string rules as the application, where that implicit conversion is disabled, and should say at each literal how it becomes a QString. Every test has to keep checking exactly what it checks now, including the non-ASCII, quoted and backslash cases, with no change in results.

The file leans on implicit const char* to QString conversion everywhere. inputsOf builds a QStringList of sensor names from bare literals. The filters data rows use QStringList{"T6", …}. catalogueOf receives brace lists of plain strings. csvBytes compares a directory listing against QStringList{"lenses.csv", "Pdf"}. badRowsAndChanges expects cells such as "Unknown: the focal length \"x\" cannot be read" and "✘". prepareBrowsing gets {"6", "12"}. Once the build rejects implicit casts from ASCII, every one of these fails to compile, even though the runtime meaning is never in doubt.

I'll pull in Qt::StringLiterals at the top, next to the existing using-declarations, and write each of these literals as u"…"_s. That gives a QString built at compile time from a UTF-16 literal, with no runtime decoding. QLatin1String is the other option the code suggests, and it is right where a const char* parameter has to become a string, as in the caption and click helpers in the neighbouring tests. Here, though, the values are literal text that ends up stored in QStringLists, so _s is the shorter and cheaper fit. QStringLiteral already appears in this file, so I'll leave those calls alone. Rewriting them would only add churn.

Some literals stay as they are. The values streamed into QTest::newRow, such as "" and "METAL" feeding the QString columns, probably go through QTest's own const char* overload of operator<<, which converts explicitly. As far as I know that already compiles under the stricter flag. I'll confirm it when I build. If it does not, those need the same treatment. Where the new literals make a line too long, I'll rewrap it the way the formatter would, without changing any values.

The edge cases are about content being byte-for-byte the same. "✘" and anything else non-ASCII used to go through UTF-8 decoding. u"✘"_s relies on the source being compiled as UTF-8, which the old conversion assumed as well. The escaped quotes, the commas inside "Wide, \"low\" distortion", the trailing backslash in "VAR\\" and the "=1+1" cell only change their prefix and suffix, not their escapes. The empty rows in badRowsAndChanges become u""_s. I need to check that catalogueOf and the catalogue reader treat an empty but non-null string the same way they treated the converted "". They very likely test for emptiness rather than null, but that is worth a look. The SensorFormat lookup in inputsOf still depends on the list order 1, 2/3, 1/2, 1/3, 1/4 matching the enum, and I keep that order exactly.

The same work is needed in the other test files. They also build QStringLists, expected labels and struct initialisers such as MainPublic, LensOnShow, CalculatorReading and HostileFile from bare literals, and they pass const char* names to findChild and find. Those spots need QLatin1String or _s too. Any shared test helper, such as catalogueOf or placeHostile, keeps its signature, and only the callers change. Whether the flag itself is switched on for the test targets in the build files still needs a look. Without it, nothing stops the implicit conversions from coming back.

No new test is needed, because the suite is its own check. It has to compile with implicit ASCII casts disabled, and every case has to pass as before. In particular the filters rows, the CSV bytes under the Italian locale, the unknown-verdict messages with their quoting, and the block-browsing results must come out unchanged. That shows the literals carry the same text as before.